Entrant rows are read and written everywhere by bare column numbers: 0 and 1 for the names, 3 for the flag, 6 for the table, 8 for "out", 11 to 14 for scores, and so on. The round logic, the table flow and each game's scoreboard all repeat these numbers, and Brisolo keeps its own private copy of some of them. Nobody can tell what `row[9]` means without hunting, and moving a column would mean finding every literal by hand. Every file should refer to entrant columns by one shared, readable name, and behaviour should stay exactly the same.

In the round code, an entrant row is indexed directly by number. `stillIn` checks `row[8]` for emptiness. `decideRest` compares `row[5]` against five times `qualifierCount`, then writes 1 into `row[8]` and the qualifier count into `row[9]`. `seatNextRound` zeroes `row[6]` and `row[7]` and resets columns 11 through 14 to "0". It then seats players into `row[6]`, gives them 13 cards in `row[7]`, and clears `row[8]`. `listPrizePage` groups by `row[9]` and prints `row[0]`, `row[1]` and the flag from `row[3]`. The same numbers turn up in `TableFlow`, `UnoTable` and `BrisoloTable`. Brisolo even defines its own `kCards = 7, kOut = 8, kPoints = 11` and more, which is a second source of truth for the shared columns.

I don't think anything is broken. The need is readability and a single definition. `row[5]` tells a reader nothing. `row[entrant::kWorldPosition]` says it is the world ranking position, and that is what the "best 5 × qualifierCount" comment is about. The columns I can pin down from how they are used are these: surname 0, first name 1, flag 3, ranking points 4 (shown before "Pts"), world position 5 (shown in the parentheses), table 6, cards 7, out 8, place group 9, and the score block 11 through 14. I plan a shared `entrant` namespace with `kSurname`, `kFirstName`, `kFlag`, `kRankingPoints`, `kWorldPosition`, `kTable`, `kCards`, `kOut`, `kPlaceGroup`, `kFirstScore` and `kLastScore`. It should live next to the `EntrantRow` definition so every user already includes it.

The code suggests another route: copy Brisolo's approach and give each file local constants. I reject that because it multiplies the duplication instead of removing it. I could also wrap `EntrantRow` in a struct with named fields. That would touch `fill`, `findIn`, `refreshByName` and every whole-row copy, which is far more churn than a naming cleanup justifies. Plain integer constants keep `row[...]` indexing and the `for (int c = ...; c <= ...; ++c)` loops working unchanged. The loops still cast to `size_t` for the index. Brisolo's shared columns move onto the common names. Its game-specific meanings for the score slots (manches, last manche, best) probably belong in a Brisolo columns header rather than the shared namespace. The stale comment line left above the removed constants needs tidying too.

Edge cases are about exactness. Each constant must equal the literal it replaces, or seating, elimination and prize grouping silently shift. The score loops must keep their inclusive upper bound, so `kLastScore` has to be 14, not one past it. The clearing loops must keep their two flavours: "0" as a string in the reset step, and `Value(0)` for rows already marked out. In `fillPrizeBoard`, the national-championship key reads the human's flag from `roundPlayers[0]`, and only the index name changes there. The calls to `refreshByName` still pass a literal 14. I want to check what that argument means before deciding whether it should become a named constant as well.

Beyond this file, the same replacement has to run through `TableFlow` (`seatedAt`, `groupTablePlayers`, `showSeats`, `humanMarkedOut`, `copiesOf`), through `UnoTable`'s card counts and scoreboard, and through `BrisoloTable`. While I'm in those files, I'll put the include blocks in order. Any other game tables or helpers that index entrant rows numerically probably need a look too.

A test should pin each named constant to its current numeric value, so a reorder can't slip through unnoticed. A behavioural check on `seatNextRound` should confirm it. Players who are still in get a table between 1 and `tableCount`, 13 cards, and out cleared. Rows already marked out get their score columns zeroed. For `decideRest`, a seeded random source should still mark exactly one player out, with place group equal to `qualifierCount`.